Playing back an operator's recording no longer goes the way the window played it. The window now runs its match through the match session, and the referee that can sit beside the operator lives there. Its presses are written into the recording as presses. Playback, though, still drives the bare field by itself. We want playback to run the match the same way the window does, with the referee's recorded presses replayed like any other press. Every step should then come out as it did live, so a recording stays an exact account of the match.

The playback operator, PartidaReproduzida::Operador, owns a TCampo directly. It seeds its state from the header's Estado_Inicial and then calls Pressiona, Processa_Jogada, Executa_Jogada and Finaliza_Jogo on it as each recorded event comes due. Events that happened inside a press or a timer step are deferred until the nested box or close request reaches the observer callbacks. The recorder on the window side now keeps a SessaoPartida instead of a field. It presses, takes extra steps and takes timer steps through the session's Pressiona, Passo_Extra and Passo_Do_Relogio. So the two sides no longer drive the match through the same layer, even though the recording assumes they do.

The fix is for the operator to own a SessaoPartida built from the strategies, an empty DescricaoPartida and itself as observer. All calls then go through the session. The header comment says the description's presses and ruleset play no part in an operated match, so an empty description is enough. The initial state is written into sessao_.Partida().Campo().Estado. That probably depends on a non-const Partida() accessor, and I need to confirm one exists. Campo() keeps returning the field, now reached through the session, so callers see the same TCampo reference as before.

One alternative is to keep the bare field and add the session's extra state by hand. Another is to switch the operator's referee on during playback and let Arbitra make its calls again. I reject both. Copying the bookkeeping (the play-row flag that Passo_Do_Relogio computes and Passo_Extra clears) would drift from the session over time. Re-running the referee would double its presses, because they are already in the recording as Pressao events with their text. Playback should replay them as recorded, so the referee beside the operator stays off here and Arbitra is never called.

The edge cases stay as they are today. The Carregar press still returns its report for the loading step. Other presses still hand a response lambda that first runs the nested events and then answers with the recorded Resposta. Extra steps and closings that fall inside a press or a timer step still run from Executa_Aninhados, now as sessao_.Passo_Extra and sessao_.Finaliza_Jogo. Passo_Do_Relogio still sets the nesting mark, runs the nested events and skips past the step. The class comment should say that playback goes through the session and that the referee's presses are among the recorded events.

A test should record a match in which the referee beside the operator makes a call, including the resume after its placement. It should then play the recording back and check that every timer step's row matches the recorded row, and that the final state is the same. It should also cover extra steps and a closing nested inside a press, to confirm the deferred events still land in the same order.